The "Create Map Until" dialog shows only English. Its title, intro line, the "at least"/"at most" labels, the "Use the nearest" and "Search anyway" buttons, the "Criteria:" line and the "Sampling maps..." note are all fixed English strings. Messages that come from the map engine, such as figure labels, impossible-wish reasons and estimate texts, are passed straight through. The app is getting a user-interface language setting, and this dialog has to follow it like the rest of the window. Accessible names must follow it as well, so screen-reader users hear the same language.

Right now every visible string in TCreateMapUntilDialog is built with QStringLiteral: the window title, the intro label, the comparison words, the button texts, the "Criteria: " prefix with its "none" fallback, and "Sampling maps...". Text from the engine goes through Text(), which only converts it and never looks up a translation. So figure labels, the ImpossibleWish reason, NoMatchText, MeetingEstimateText and the ExplanationLines in the tooltip always come out in English, whatever language the user picks.

My fix runs the dialog's own strings through tr() so they land in the TCreateMapUntilDialog context. Engine strings go through CoreText from the ui_language header, which translates a core message in one shared place. The figures dock and the share dialog are moving to that same helper for info.Label and engine messages, so one figure label gets one translation across the app. Wrapping info.Label in tr() here would work too, but then each widget would carry its own copy of every label. I keep Text() for info.Name in the objectNames, since those are identifiers that tests and saved state rely on. I also keep it for CriteriaText in the "Criteria:" line for now. That text is assembled by the engine, and whether it can be translated as a whole probably needs its own look.

Where a string has a variable part, I use arguments rather than joining pieces. "Histogram of %1" and "Criteria: %1" let a translator move the label or the list, which a prefix stuck on in code would not allow. The accessible name of the spin box is still the translated label, a space, and the text of the how label. That text is already translated, so the name follows the language without an extra catalog entry. It stays a joined phrase, though, and some languages may want different word order; I note that but leave it.

Restoring the OK button is the tricky case. After "Search anyway", a change to the criteria resets the button text. A plain tr("OK") would put a second "OK" in this dialog's context that translators must handle, and it could differ from what QDialogButtonBox shows on first open. The box gets its standard text from the "QPlatformTheme" context, so I translate "OK" with QCoreApplication::translate in that context. The restored text then matches the original, provided Qt's own translations are loaded. The QCoreApplication include is needed for this.

Other places need the same treatment. The figures dock does tr("Map Figures"), tr("Cut off") and uses CoreText for labels. The share dialog translates its form labels and copy buttons and sends the EWebAddress message through CoreText. The main form's AddMenu now takes a QString, and the action table marks its captions and hints with QT_TR_NOOP, so tr() must be applied where those strings are used. Whatever code loads the chosen language, and the .ts catalogs with the new CoreText context, belong with ui_language and still need checking.

A test should check that with no translator installed every text stays the same English as before: the title, the button texts, the "Criteria: none" line, and accessible names such as "Histogram of " followed by the label. A second test should install a test translator for the TCreateMapUntilDialog context and check that the title and "Search anyway" change. It should also click through Asked and back to confirm the button returns to the same text the box gave it at first. The objectNames chk_, ed_ and hist_ plus the figure name must stay the same in both languages.